Repainting a small part of the meter, such as the few columns a new reading changes, still blends the whole-meter tick label picture and costs more than it should. Meter repaints should only touch the labels they actually cover, since readings arrive on every poll.

Today the meter keeps one ARGB image the size of the whole component, tickLabels, along with the scale it was drawn at, tickLabelsScale. paintTickLabels draws that image in full on every paint. Even a repaint clipped to a few columns makes the renderer handle the whole picture. A single image cannot be partly skipped cheaply, so I'll split it into one small picture per label, each stored with its own area. At paint time I can skip any picture whose area misses the clip region, and move the ones I draw to their area's position, scaled by 1/pixelScale.

Since an empty vector is a valid "nothing cached" state, I'll track staleness with the scale alone. updateTicks resets tickPicturesScale to 0, and renderTickLabels clears tickPictures and rebuilds it. A label cut by the meter's edge may cost the renderer a little more. The allocation test should therefore bound a full paint by twice the cost of one small label-sized picture times the number of ticks, instead of by one whole-meter picture.